The macOS updater download has two gaps. Only the archive fetch is bounded by an overall time limit; the signature fetch that follows has no whole-download limit of its own, so the full download can run longer than intended. And when the download, the existence check or the unzip fails, the freshly created update folder is left on disk with a partial archive or half-extracted contents. Those folders pile up after every failed attempt. The wanted outcome is one shared time budget for the archive and its signature, and no leftover folder after a failed download or unzip.

Today `DownloadUpdater` fetches the archive with `MaxArchiveBytes` and a fixed `MaxArchiveMs` of fifteen minutes. It then fetches the `.sig` with only a 4096-byte cap and no time argument. Whatever `GetFor` does when no time is given, the signature is outside the limit the comment describes. The budget is also per request, not for the pair. In `CheckAndLaunchUpdater`, `NewUpdateFolder` creates a folder, and any exception from `DownloadUpdater`, the `isFile` check or `UnzipUpdater` leaves it behind. No later update uses an old folder, so each failure leaks disk space.

For the time limit, I want a single deadline created at the start of `DownloadUpdater`, with each `GetFor` getting what is left of it. A `QDeadlineTimer` does this cleanly. I'll take the total from `MakerServer::UpdaterLimitMs` so the number sits with the server code, not in a local constant, and drop `MaxArchiveMs`. That constant probably needs adding or checking in MakerServer. The remainder has to be clamped to at least 1 ms. If the archive uses up nearly all the budget, `remainingTime()` can return 0, and a zero or negative value passed as a timeout may mean "no limit" or be rejected. Clamping keeps it a real, tiny limit, so the signature fetch fails fast instead of running unbounded. The conversion to `int` is fine because the budget fits easily.

For cleanup, I'll wrap the download, the existence check and the unzip in a try block. On any exception it calls `QDir(folder).removeRecursively()` and rethrows, so callers still see the same error. `LaunchUpdater` stays outside the block on purpose. Once the app may have been started from the folder, deleting it would be wrong. Before that point nothing runs from it, so removal is harmless. Catching `...` rather than only `Rtl::Exception` makes sure any other failure also cleans up. `removeRecursively` failing quietly is acceptable, because the original exception is what matters.

Tests should check three things. A stalled signature fetch after a slow archive ends within the shared budget, not after a fresh limit. An already-expired deadline still passes a positive timeout. And after a forced failure in download, the missing-zip case or unzip, the update folder no longer exists while the exception still reaches the caller.